The dictionary clean-up command rewrites its input file in place when no -o is given, or when -o names the same file. Reading the file can drop lines that fit none of the subtitle formats, and it can re-sort rows that are out of time order. Writing the result back then quietly loses those lines or changes the order. When that would happen, clean should refuse to overwrite the input and explain why. Convert and shift need the same guard.

Right now RunClean checks that the input is a file and opens it with OpenSubtitleFile. It prints the preview rows, and when it is not a dry run and something changed, it applies the changes and writes the result. When there is no -o, that write goes over the input. Nothing compares what the reader kept with what the file held. A line that is in no format never makes it into the document's rows, so the rewrite drops it. Rows that were out of order come back re-sorted.

I'm moving the open step into a shared helper, OpenSubtitleForRewrite. It loads the file and counts the non-blank lines before the line table takes over. It then reports a ReadLoss: how many lines were dropped, and whether any row's sourceLine is lower than the one before it. I'd rather not raise the problem while parsing, because dry runs and writes to a different -o are still fine. So clean works out whether it would write, meaning it is not a dry run and either -o was given or some rows changed. It works out whether the write is in place, meaning -o is empty or IsSameFile says both paths are the same file. It refuses only if both are true and loss.any(). The refusal comes before the preview is printed, so a refused run prints no rows. Comparing paths with std::filesystem::equivalent catches a relative path, an absolute path or a link that point to the same file.

Convert and shift get the same check in openRecognised. A test should write a file that is out of order and holds a note in no format, run shift and convert with -o set to the input, and expect exit code 1. The message should mention both "would be dropped" and "would be re-sorted", and the file's bytes should be unchanged.